The scene-change flash can only be exercised through draw_frame at times where flash_strength happens to be non-zero. That makes its behaviour hard to test and easy to break unnoticed. I want the flash available as a documented operation on a CellBuffer at a given strength, so tests can call it directly. It should guard itself: a strength that is not above zero, including NaN, leaves the buffer untouched, and an empty buffer is harmless. Frames drawn by draw_frame should look exactly as they do today.

Today lay_flash sits in the anonymous namespace next to draw_scene. Its comment says it moves every colour channel towards white by f and turns blank cells into full blocks so their fg colour fills the cell. The only caller is draw_frame, and the checks live there: it reads flash_strength(t) into f and calls lay_flash only when f > 0.0f and the buffer has a non-zero width and height. lay_flash trusts its caller completely, so calling it with f of zero would still turn every blank into FULL_BLOCK. Nothing outside this file can reach it.

I could test the flash through draw_frame by choosing times that land inside a flash window. That ties every assertion to the scene timeline and to flash_strength, and it mixes in whatever the scene drew. Instead I'll move lay_flash out of the anonymous namespace into termdemo and declare it in the header next to flash_strength, moving its comment there. The strength guard goes inside the function as !(f > 0.0f). Written that way, NaN and negative values return early, the same as zero. The width and height check can go, because with a zero dimension the loops simply do not run. draw_frame then becomes a single call with flash_strength(t), and since the guard only moved, its output should not change.

While I'm editing this file I'll put clang-format off/on markers around the switch in draw_scene, so its one-line cases keep their layout. I'm not clamping f above 1 here. What happens then depends on byte, which I should check rather than assume.

Tests should cover these cases. With f = 0, a negative f, or NaN, the buffer stays exactly as it was, blank glyphs included. At f = 1, every fg and bg channel becomes 255 and blanks become FULL_BLOCK. A half-block glyph keeps its glyph while both colours lighten, which shown_halves can confirm. A zero-sized buffer must not crash. One draw_frame check at a flash time would confirm the wiring.